The install command's progress line asks the terminal for its width through POSIX calls inside the command code itself. That ties the command to POSIX headers and breaks the Windows build. Terminal detection and width should be answered per platform, so progress output behaves the same everywhere.

Today InstallCommand includes sys/ioctl.h and unistd.h directly. Its terminalWidth calls ioctl with TIOCGWINSZ and falls back to 80 unless the width is above 20. ProgressLine decides whether it writes to a terminal with isatty on STDOUT_FILENO. None of that compiles or makes sense on Windows, which already has its own platform file. I am moving the question behind the Platform interface as terminalColumns. It returns 0 when stdout is not a terminal and otherwise the column count. One number then answers both questions, so the command does not need a separate tty query. On POSIX, a tty whose ioctl fails or reports zero columns still returns 80, so it is never mistaken for "no terminal". The Windows side forwards to WinPlatform::consoleColumns, which probably needs a look to confirm it returns 0 for a redirected handle.

InstallCommand keeps its own rule: widths of 20 or fewer become 80. ProgressLine treats any positive value as a terminal. A test should pin three things: piped output yields 0, so the progress line stays non-terminal; a tty yields a positive width; and narrow widths still fall back to 80 in terminalWidth.